When RTF clipboard copying is enabled and a column is hidden to the left, copying a selection that starts with a rich-text cell puts the wrong cell's content on the clipboard as RTF, or none at all. The RTF should come from the selection's first visible cell, as it does when nothing is hidden.

In TExStringGrid::CopyRectToClipboard the RTF payload is taken from GetCellEx(Rect.Left, Rect.Top). Rect.Left is a visible-column index, but GetCellEx probably works in real column indices, like the RealColIndex(Mode) used when the test writes the cell. With a hidden column to the left the two disagree, so the grid reads a neighbouring column. That cell may lack "{\\", so no RichTextClipboardFormat is emitted, or it may hold some other cell's RTF. GetRectAsText presumably already maps columns correctly. The fix is to pass RealColIndex(Rect.Left) instead. Converting at the caller would be worse, because every other use of Rect here still needs visible indices.

The twin fixture runs each scenario on a grid with a hidden column and row and on a plain grid, then compares the results. I'm adding a case that turns on AllowRTFClipboard, puts RTF into Mode at row 2, selects Mode through Lock on that row, copies, and returns both the plain text and the decoded RTF from the clipboard. Before the fix the RTF part differs between the two grids.